When this agent's build hook starts a pre-processing while all build slots are busy, the pre-processing still runs on the machine, but nothing remembers that it has no slot. When a slot frees, a waiting compile can take it, so for a while the machine runs more compilers than it has slots. A pre-processing without a slot should get the next slot that frees, ahead of any compile. Separately, the agent should record what handing work to other agents costs, such as how fast input files reach them, and give the scheduler a first figure for an agent promptly.

Today, `dispatchPass` walks all jobs under the jobs' read lock. For each pre-processing item that is Running and ScheduledToLocalAgent it calls `assignBuildSlot`, and then moves on to starting tasks. When `assignBuildSlot` finds no free slot, probably returning -1, the pre-processing keeps running anyway, and nothing counts it. Items not scheduled to the local agent are never looked at. Compile starts then take any slot that frees. Pre-processings plus compiles can therefore outnumber the slots, and the scheduler, which sees only free slots, sends more compiles here.

I want to move that loop into its own member, `holdSlotsForPreProcessing`. For local items it assigns a slot as before. For the others it only looks up a slot the item already holds, through a small `findBuildSlot` that takes `buildSlotsLock` for reading. It counts every running pre-processing left without a slot and stores the count in an atomic `preProcessingsWithoutSlot`, because compile slot assignment reads it from the start path. `assignCompileSlot` returns a slot the item already holds. Otherwise it counts the free slots up to `numberOfBuildSlots` and refuses with -1 when that number is not above the count of pre-processings without a slot. I considered holding the hook until a slot frees, but the hook does not wait for slots, so reserving the next free slot is the only lever I have. The count is only as fresh as the last pass, which is acceptable because the next pass corrects it. The lock order stays the same: the jobs lock, then the slots lock.

The compile start path, probably `startOnThisAgent`, has to call `assignCompileSlot` instead of assigning a slot directly. The scheduler needs the same rule: subtract the running pre-processings that are not in slots from the agent's free slots before giving it a compile. Its new slot reservations belong there as well.

For the hand-over costs, I am adding a `HandOverCosts` member behind `getHandOverCosts` so the statuses can include it. `noteInputSent(agentUuid, bytes, seconds)` records each delivered input, and the first figure for an agent triggers an immediate report to the scheduler.

Tests should cover three cases:
- With every slot busy and one pre-processing running without a slot, the freed slot goes to that pre-processing and not to a waiting compile.
- A compile that already holds a slot gets the same slot back.
- Only the first input figure for an agent triggers an immediate report.